When a data file is opened for graphs or for a report, the comparison inputs are built by copying the stored entry lists. For a moment both copies are in memory at once, which wastes time and memory on large files. The entries should be handed over to the comparison without a copy.

Today Inputs_Of takes a const reference to the content and copies entries_a and entries_b into the inputs. Then it sorts each list if Is_Sorted says it is not sorted. Both callers, Open_Graphs_Once and TReportTool::Run_Unguarded, build the inputs first, read the options, and then reset content to an empty TContent so the stored entries can be freed. The peak therefore still holds two full copies. I will make Inputs_Of take the content by value and move the two entry lists out of it. A caller passing an rvalue gives up the entries, and a caller passing an lvalue still gets a copy as before. A second rvalue-reference overload is not needed, because by-value covers both cases.

The callers need reordering. Options_Of and Options_For read content, and the report tool moves content.details out, so all of that must happen before the entries are moved. After that the explicit reset is no longer needed. The header comment should state that a content passed as an rvalue is left without its entries. I should still check any other callers of Inputs_Of, for example the window, which probably copies from an unedited document. A test should check that the inputs match those built from a copy, and that unsorted entries still come out sorted.